A render (`fraglume --render`) only finds the soundtrack MP3 in the working folder. The show itself also looks beside the player and in its data folder. Launched from elsewhere, the render quietly produces a silent video. Renders should find the soundtrack wherever the show does.

Right now `loadSoundtrack` opens `kSoundtrackFile` as a bare relative path. So it only succeeds when the working folder holds the MP3. The show resolves the soundtrack through the lookup in app/Soundtrack.h, and the render should use the same lookup. I'll call `findSoundtrack` with the player's path from `lume::app::platform().getAppPath()` and open that result. Copying the search order into the renderer would let the two drift apart. The failure message should list all three places searched: the working folder, beside the player, and its data folder. The empty-Soundtrack fallback stays as it is, so a missing or undecodable file still gives a silent video.

The header comments on the render entry point and `loadSoundtrack` still say "kSoundtrackFile in the working folder". They need to point at app/Soundtrack.h instead. A test should pin down that the render picks up a soundtrack placed beside the player when the working folder has none.